The code that imports and reads address-book data talks to SQLite directly. It uses the SQLite database, statement and exception types, and it takes plain file paths. This ties the import, the sender store and the destination book to one engine. We want these callers written against a storage layer that does not depend on one engine, so another backend can be added later. Behaviour today must stay the same.

SQLiteStatement is a standalone class with its own bindText, step, reset, columnCount and columnText. The import code builds it straight from an SQLiteDatabase. To get the ID of an inserted row, that code asks the database for lastInsertRowId after reset. Callers such as storeRows and idsByPerson therefore need the concrete SQLite types. I want them to hold a Store and get statements from it as StoreStatement objects through unique_ptr. So SQLiteStatement becomes one implementation of StoreStatement. Its methods become overrides, its destructor becomes virtual through override, and the long comments on the contract move to the base class. The include of StoreStatement.h takes over from the direct Qt string includes.

The inserted ID is the subtle part. Its meaning is per connection, and other engines handle it differently. I make it a statement-level insertedId so each backend can answer it in its own way. The caller has to read it right after step and before reset. For SQLite it can probably still come from the connection handle mDb. SQLiteTable becomes an alias of StoreTable, so old names keep compiling. A test should pin down that rows inserted during import get the same sequential IDs as before. It should also check that empty text still binds as '' and not NULL.